The kill tests have fallen behind how the program now writes. Journals can carry a slot-specific name rather than the single fixed name, and durability may now go through syncfs, which the tests neither trace nor kill at. As a result, journal detection misses slot-named journals and whole classes of crash points go unexercised. The copied-folder recovery test also needs to skip trials where the killed run had already split off a temporary image outside the copied folder, since the copy cannot reproduce the reference result there.

Today holds_a_journal only accepts a path that is exactly ".vormlin-journal" or ends in "/.vormlin-journal". Journal paths are now built with slot_name(journal_file_name, slot), so a slot-numbered journal probably carries extra characters after that base name and is never recognised. I will match on the prefix instead: a path that starts with ".vormlin-journal", or contains "/.vormlin-journal" anywhere. That catches a journal of any slot in the directory or below it. I will add a short comment saying so. The looser match could also hit an unrelated file sharing the prefix, but nothing else should be named that way.

The traced_calls table drives where run_killed_at can stop the process. If the durability path now issues syncfs, which is probably part of the new batched syncing around change_files_to_sync, then leaving it out means no kill ever lands at that point. I am adding "syncfs" next to fsync and fdatasync.

In AKilledFolderCopiedElsewhereRecoversOnlyItsOwnCopy the trial is kept when dir + "/games/.vormlin-journal" exists. That check has the same naming problem, so it should go through holds_a_journal(dir + "/games"). There is a second case to drop. If the killed run has already split off a temporary image such as tmp0001.fds outside games, that file belongs to neither folder. The copy cannot own it, and recovering both folders would leave one image where the reference ends up with two. The test should therefore skip any trial where dir + "/tmp0001.fds" exists. It should still pin down that some trials are counted in copies, so the skip does not quietly empty the test.